Many simple image formats (BMP, PNM, PFM, TGA, PCX, Sun raster, WBMP, HDR, CUT, XPM, Koala, PCD) get no size check from their own headers before decoding. They are refused or only roughly estimated, so a crafted header can still make the decoder allocate huge memory. Each should be sized from its own header the way the decoder reads it.

Right now `read_declared_size` dispatches only a handful of formats, gif, xbm and tiff among them, and falls through to `std::nullopt` for anything else. The FreeImage path now maps these simple formats, and the Qt path some of them, to `header_format` values through their `own_header_format`, so the switch has to reach a reader for each. Otherwise the mapping yields nothing and the file is refused as unreadable. The per-format readers (`bmp_size`, `pnm_size`, `pcd_size` and the rest) are declared next to the existing ones, so here I only add one case per enum value and keep the trailing nullopt.

The tricky parts sit inside the readers, not in this switch. PNM and PFM numbers must be parsed as FreeImage's plugin parses them, wrapping int arithmetic included, and signed sides go through `freeimage_side`. Tests should check that every new enum value returns the reader's result and not nullopt. They should also cover truncated headers, which should probably give nullopt, and wrapping PNM dimensions.